When channel 0 sends on its own (direct-send mode), its unsolicited messages arriving after a polling cycle has closed are dropped as out of turn, so no new cycle starts. Each such message should start the next cycle, so points keep updating at the device's own pace.

Today tick() marks the view, clears Reponse and then opens a cycle inline: it bumps cycle_, sets cycleOpen_ and records cycleStart_ from the clock. That is the only path into a new cycle. In received(), a non-master message is handled only when it is the answer awaited on its lane. Anything else falls into the out-of-turn branch. A channel with EnvoiDirect set pushes data without being polled, so once a cycle has finished, its next message lands there and nothing begins the following cycle.

I'll move the cycle-opening part of tick() into its own method, beginCycle(), and declare it in the class, so tick() and received() share one path. In received() I add a branch placed after the awaited-response check. It applies when not in master mode, the channel sends directly, r is 0 and no cycle is open. That last condition stops a stream of such messages from restarting a cycle that is already running. Only channel 0 triggers this, and the master and awaited cases keep their order. A test should check that a direct-send message from channel 0 with no cycle open increments cycle_. It should also check that the same message is ignored while a cycle is open, and that it does nothing in master mode.